The export write-failure test only covers a file that cannot be created. It never checks what happens when a write stops part-way through replacing an existing export. It should show that such a failure leaves the old file's contents intact. The check must also hold when the tests run as root.

Today writeFileFailureNamesFile checks two things. It confirms that ExportWriters::writeFile fails with "Cannot create file " plus the path when the file can't be made, and it confirms that writing "a" to x.csv works. A failure during an overwrite is never tested. Permission tricks would not help, because root ignores them. A file-size limit binds the superuser too, so I'll use the shared FileSizeLimit helper from tests/support/writefailures.h, which the other test suites are also starting to use.

Inside a scope I'll set a 100-byte limit and check limit.ok(). Then I'll try to write 1000 bytes of 'b' over x.csv and expect writeFile to return false. The limit has to be lifted before I reopen the file. Once it is, the file must still read exactly "a". That pins down that writeFile replaces the file whole and does not truncate it first. I don't assert the error text here, since the create-failure case already covers the message. Whether writeFile itself already writes through a temporary file still needs a look.